The NF generation filter dialog can't be driven from the keyboard alone. Someone who never touches the mouse needs a few things to work. Return in a date field should confirm the dialog. Ctrl+Return from any field should confirm it. Escape should cancel it. F2 on a chosen "Lista" option, such as the cash register list, should open that list's search. All of this should happen without stray messages to the user.

I want a single test in the ConfirmationTest fixture that pins the keyboard contract down end to end. The contract is that Return confirms when focus is in a date field like depFinal, and Ctrl+Return confirms even from a checkbox like chkAgrupaNF. In the dialog, confirming means it is no longer visible. The SearchButton tests elsewhere now expect F2 in a code field to open the picker, and the tooltip to read "Pesquisar (F2)". So F2 on a checked radio button such as rbtCaixa should probably reach the same picker for the list that button stands for. I still need to check how the dialog routes that key from the radio button to its search.

For the edge cases, the date case needs a valid period set first through setPeriod. Otherwise, confirming might fail validation and leave the dialog open. The picker answer is queued as std::nullopt so the search is cancelled. After that, Escape must still close the dialog. I check pickerCalls grows to exactly one, and that host->messages stays empty, printing messageTexts on failure. That way an unexpected warning from any of the four keystrokes shows up.